A run today reads the headers and sources of native parent classes again at each step that needs them. Collecting dependencies checks whether a parent's header can be read, each Blueprint context parses its parent's header for the constructor, and emission builds its own index of the module sources and works out subobject renames there. These separate reads can disagree, and subobject names are only decided at emission time. I want each native parent class read once per run, before contexts are filled, so every step shares the same view. The subobject each component becomes should be named once, while the contexts are built.

Right now FillConversionContexts walks the dependency tree twice: parent-first to add quorified type names, then children-first to fill each node's context. After that it resolves the remaining unresolved type dependency records in place. That covers Blueprint parents (which also recomputes ParentTypeName and the parent constructor kind), variables and dispatcher signature parameters, function parameters and return values, implemented interfaces, struct fields and interface functions. Nothing in this function touches native class headers. Those are read elsewhere. The dependency collector opens the parent header through CanReadHeaderOf, the Blueprint context loads and parses it with CPPParser in CheckParentConstructor, and EmitCode builds a fresh ModuleSourceIndex and clears SubobjectRenames and ProjectClassSubobjects.

The cause is that no single owner holds what a native class looks like. Each step re-derives it from disk at a different moment, and emission happens after other work, so subobject naming is decided late and apart from the contexts that describe the components. I want the native classes above the tree's Blueprints modelled once, held by the context manager, and read by every later step.

So before the two tree walks I gather the parent class of every Blueprint in CurrentDependencies.Blueprints, skipping null Blueprints and null parents, and hand the list to the models through GetNativeClasses. After the contexts are filled I name each Blueprint context's subobjects from those models, passing IsRequorify because a requorified Blueprint probably has to keep names that already exist. The type-resolution block is long enough that I move it out unchanged into its own member, ResolveTypeDependenciesOfContexts. It still runs last, after naming, so FillConversionContexts reads as a sequence of steps. I also add a member that keeps the header and source files each converted Blueprint's output will merge into, resolved to full paths through the host engine. That way the models and the later merges read those files once. Where that member gets called from, relative to the models being made, still needs a look, since it has to run before anything writes.

I could instead keep the per-step readers and cache their text, but that would leave constructor parsing, header existence and subobject renames as three separate interpretations. One model per class removes that. Emission then stops building its own index and relies on what the models read, and the context's constructor check and the collector's lost-class refusal both ask the model. The collector now calls ModelOf and HasHeader during collection, which probably happens before MakeNativeClassModels runs. So I need to confirm that ModelOf can build a model on demand, or that the models exist by then.

There are edge cases. GetNativeClasses can return null, so every use here is guarded: no models, no naming, no kept files. The collector, though, dereferences it directly, and that needs checking. Blueprints without a parent simply contribute nothing. The early return when there is nothing to convert stays ahead of the model building, so an empty run reads no files. KeepFilesTheOutputsMergeInto only considers nodes that should convert and have an object.

A test should pin down four things. Subobject names come out the same in the emitted code as in the contexts. A requorified Blueprint keeps its existing subobject names. Each parent header is loaded only once per run. Type dependencies still resolve as before, including parent constructor kind and return-value includes.